The rule for when a job's rotation and flip apply, namely that resize or adjustments must be enabled, is written inline inside `build_processing_job`. Other places that need the same answer would have to copy the condition, and the copies could drift apart. The rule should be defined once and reused everywhere it is needed.

Right now `build_processing_job` copies `c.rotation` and `c.flip` into the job only when `c.resize_enabled || c.adjustments_enabled` holds. That condition is the only definition of when orientation runs. Other code, perhaps UI state or a preview, probably needs to know the same thing, and those places still need a look. If each one repeated the boolean expression, a later change to the rule would have to be made in every copy. So I am pulling the condition into a small free function, `orientation_runs(const JobConfig&)`, placed next to the other helpers in the file, and having `build_processing_job` call it. The behaviour stays the same: rotation and flip keep their defaults when neither resize nor adjustments is enabled.

I am not making it a member of `JobConfig`, because this rule belongs to job building, not to the config data. A test should pin all four combinations of the two flags: orientation carries over when either flag is set and is left at its default when both are off.